When a solve is stopped, the distribution chart marks no farthest layer. This happens both live and when a stored report is shown again. The chart should mark the layer the search reached before it ended, so a stopped or aborted search still shows how far it got.

Today a stopped search yields a FarthestLayer of -1 in the chart data. The DistribForm tests pin that in two places: after ShowFinal with SolveStopped set, and when a stored report ending in "Остановлено" is displayed. That throws away real information. The search did get to layer 2, and the report text already lists the layers up to that point. The wanted rule is that the farthest layer is the last layer the search reached. The one exception is a first-solution run that found a solution and was not stopped, because its later layers were never explored, so it keeps -1.

The live result and the report parsed back from the stored text have to agree for every kind of ending. That covers stop, the move-count limit, out of memory, no solution, and remote versus first-solution runs. So the reading of the stored distribution text needs to produce a farthest layer too, and a driver test should check both paths against each other. In the form tests, the stopped case should expect 2, and the stored-report case should expect 2.